Other parts of the client are starting to talk to the network SDK from background work, so that the window stays responsive while a device answers. The local-file playback panel still calls the SDK directly for everything it does: starting, stopping, pausing, stepping, seeking, snapshots and the progress poll. These calls are not coordinated with the background callers. The panel should reach the SDK only in the same coordinated way as the rest of the client, so that its calls cannot collide with work running elsewhere. What the user sees in the panel must stay exactly the same.

Right now the local playback panel calls the SDK's record-play functions directly on the UI thread. ORV_Net_RecPlayStart opens a file into a pane. ORV_Net_RecPlayStop is called from StopRecord and from the destructor's cleanup loop. ORV_Net_RecPlayCtrl handles pause, resume, speed and frame step. ORV_Net_RecPlayPosSet handles the slider. The progress timer polls the position, the total time, the played time and the current info, and calls OnStop when the file has ended or the SDK reports NET_RECPLAY_STOPPED.

That was acceptable while every SDK call ran on one thread. It no longer holds. The playback bar and the log search are moving their device round-trips onto device tasks, which are worker threads. The video pane now stops streams later instead of waiting for them. All of those go through a common gate, NetCall from NetGate.h. If this panel keeps calling the SDK raw, its calls can run at the same time as gated calls on a worker. I don't think the SDK can be trusted to handle that, so the whole point of the gate is lost unless every caller uses it.

I am not moving local play onto device tasks. These calls act on a local file handle, not on a device. There is no device login to use as a lane, and no network wait for the user to sit through. Keeping them synchronous keeps the panel's logic unchanged. The state transitions after a successful pause, speed change or step still happen right after the call, and the start-failure message still appears right away. So each direct call becomes NetCall<function>(same arguments). The return values keep their types, so the checks that use them, such as hRecPlay == 0 and the bool results, read exactly as before.

The destructor needs care. It stops every open record before the grid goes away, and that stop now waits on the gate. If a worker is holding the gate at that moment, teardown blocks briefly, which is acceptable. Error reporting needs a closer look. ShowError goes through CMsgBox::ShowLastError, which probably reads the SDK's last error as a separate call after the failing one. The log search now wraps ORV_Net_LastErrorGet in NetCall, and the playback bar carries its error code inside its outcome. Here a worker call could, in principle, slip in between the failure and the read and overwrite the error. I'm leaving this panel's error display as it is. Whether ShowLastError itself goes through the gate, and whether the SDK's last error is kept per thread, still needs checking.

There is also SaveSnapshot. It is handed hRecPlay and probably calls the SDK itself, so it has to use the gate too. That lives outside this file and needs checking. More generally, any other file that calls ORV_Net_* directly needs the same conversion.

A test should pin down two things. First, nothing in this panel reaches the SDK except through the gate. A fake gate that records each call would show every record-play call passing through it, including the stop in the destructor. Second, the behaviour is unchanged. A failed start still shows the start-failed text and leaves the record clear. Pause flips nState between 1 and 3. A step sets nState to 10, resuming first if the playback was paused. The progress poll still calls OnStop both at the end of the file and when the SDK reports NET_RECPLAY_STOPPED.